Processes that ztprocess starts carry nothing that ties them to the installation, run and program they belong to. An environment ztprocess inherits from another installation's program can also leak that installation's identity into what it starts. The result is that a later run cannot find the processes of its own installation, and it cannot signal them without risking a reused pid. Every start should put this run's identity in front of the child's environment and drop any inherited one. That identity should be readable back from a live process, and signals should reach only the process that was actually started.

Today the tests in this file cover program groups. They check that a process which leads no group reports an empty group, and that group records read back only groups that may be signalled. Nothing marks a started process as ours. A child's environment is probably passed through from whatever ztprocess inherited. If a program of another installation started ztprocess, that installation's ZTPROCESS_INSTALLATION, ZTPROCESS_RUN and ZTPROCESS_PROGRAM flow straight through, and the child looks like it belongs to someone else.

I want an identity with three parts: installation path, run, and program name. A pure function, start_environment, takes the inherited envp and an identity. It puts the three variables first and keeps every other entry in order. It has to match names exactly. ZTPROCESS_INSTALLATIONS shares a prefix with ZTPROCESS_INSTALLATION and must survive, so I match on "NAME=" rather than on a prefix. An installation path containing a space must pass through unchanged. Keeping this as a separate function lets me test it without starting anything.

Reading the identity back means process_identity(pid), which probably reads the process's initial environment from /proc. It returns nothing for a process without the variables, and the test process itself is one. The value is only visible once the child has exec'd, so the test waits for it to appear. installation_processes(path) scans for processes whose installation equals the path exactly. A path with " copy" appended must find nothing. Each result carries a pid plus start time, because pids get reused. signal_process takes that pair and returns ESRCH when the start time does not match or the process is gone, and 0 on success. That return is why <cerrno> is needed. Comparing the start time before sending narrows the window for hitting a reused pid. Re-reading the start time after sending cannot undo a signal that was already sent.

The test should pin down several things. The exact order and contents of the rewritten environment. A round trip of all three fields through a real child started via ChildSpec.env. Exactly one match for the installation, and none for a near-miss path. A signal with start_time + 1 returning ESRCH while the child is still running. The real signal returning 0, and after the wait, a second signal returning ESRCH. The actual start path still needs a look, to make sure it calls start_environment for every spawned program.